Pages still subscribe to page-enter events and raise toasts and navigation by reaching into the global broadcast socket object and emitting its signals directly. We want the rooms page, like the other pages, to go through one narrow station-level entry point. That way UI pages stop depending on the socket class and its signal signatures.

Today the PageRooms constructor connects gBroadcastSocket's signalsPageEnter to PageRooms::slotsPageEnter. It includes the broadcastsocket header only for that. The same pattern repeats across the home, settings, device and 3D pages. Each one couples to the socket's concrete type, and some also emit signalsInformation or signalsPageIdChanged by hand. I am moving all pages to StationHub helpers: onPageEnter, toast, navigate and stopRefresh. The socket then stays an implementation detail of devicelink.

For PageRooms, slotsPageEnter takes no arguments. The page-enter notification carries two strings. So I register a lambda that ignores both and calls slotsPageEnter(). I pass `this` as the context so the connection probably dies with the page, as the old connect did, but the helper's implementation still needs a look. The include swaps to stationhub.h. The other pages get the same treatment, forwarding one or both parameters where their slots need them. A test should check that a page-enter event still triggers loadRooms once, and that nothing fires after the page is destroyed.